Opening a move file currently hides three things from the player. A file can claim the id of another of their games without fitting its turns. The opponent's rolls can fail the dice check. Rolls made earlier against the same file, for example before a crash or restart, are lost. The player should be told each of these when the file opens. Earlier rolls should come back as combats of the turn, because a roll once made must stand.

Today Session::open hands the file to the game and calls dice_->opened(file). It then clears the modified flag and reports only a few things in OpenOutcome: ownFile, olderThanAnswered, otherGameUnsaved and the warning. rollDie(hex, offset) rolls without any comment. The caller then adds the combat to the game on its own, so the dice ledger never learns that the combat was recorded or what comment it carried. That gap means a roll can't later be matched back to its combat. I want the comment passed into the roll, and a Session::addCombat that records the combat in the game, tells the dice ledger, and marks the session changed. Routing everything through the session keeps the ledger and the game in step. Leaving it to callers, as the test helper does now, would let them drift apart.

On open, the outcome gains claimsOtherGame, a diceFailure text taken from the failed verdict, and a recoveredRolls count. Each recovered roll comes back as a combat. If any came back, the session stays modified, since those combats are in no saved file yet. The UI notes each case. Tests should play the honest paths to full verification, show each kind of cheating in its own words, and keep a file that claims another game's id apart.